A resend pass in the reliable outbox reads every stored entry, payload included, in a single frame and tries to send them all at once. Whatever does not fit in a free slot waits in memory with its full payload, so a backlog of thousands of entries stalls a frame and holds a lot of memory.

Two other gaps:
- Entries kept in memory because the database refused a write are silently lost when the game quits.
- A database that fails to open is never tried again.

Wanted:
- A pass spreads its work across frames, oldest first by (ts, n).
- At quit, held entries are stored if the database can take them; whatever cannot be kept is reported in one line.

Today `game_reliable_loop` runs "select * from events order by ts, n" and decodes every due row's JSON into a vector of `Entry`. It appends the due in-memory `unstored` entries and calls `game_reliable_do` on each one. `reliable_web` sends while slots are free and pushes everything else onto `waiting` with its payload. The cost of a pass therefore grows with the whole table, all of it inside one frame, and every waiting payload sits in memory until a slot frees.

I want a pass to become a walk that `fill_slots` advances only as slots free. The waiting queue then holds just id and name, and the payload is read when the entry actually goes out: from `unstored` if it is held there, otherwise by a single-row select on n. If it is in neither place, it was removed meanwhile and is passed over. That replaces the old `stored()` check.

For the stored rows I page in (ts, n) order from a cursor, a few rows at a time (limit 8). I use a row-value comparison, and an index on (ts, n) keeps each page cheap. The due test moves into SQL: an entry is due when its stamp is not in (now − `RELIABLE_RESEND_AGE`, now]. That means old, or stamped ahead of the clock. `ifnull(..., 1)` makes a null stamp count as due. The ordering would still misplace nulls, so at table creation I also set null stamps to 0, which makes them "long ago" and first.

Neither the index nor that update is required for storing. A read-only database would refuse both, so their failure must not fail `create_table`. I could instead keep the full select and only stop holding payloads, but then the frame cost still scales with the table, so I prefer the cursor.

Once the rows run out, the pass walks `unstored` by key from a remembered cursor, using `upper_bound`, so that map is probably ordered.

Ordering within a pass needs care. Entries that were already waiting when the pass began go first; I count them as `ahead`. After them comes the sweep. New waiters that arrive during the sweep wait until it finishes. Anything in flight, delivered, or already queued is skipped.

`fill_slots` should also do nothing without a current game run, which is probably what `game_current` tells me. Init must reset the sweep state.

For durability, a database that failed to open should be reopened on each pass and by `retry_unstored`, and made private, since entries carry the login token. Init currently wipes `unstored` whenever the db is closed. I want it to keep those entries when the path is unchanged, so they survive to be stored later.

A new quit entry point should store what is held and retry failed deletes. If anything is still unstored, or was taken by the service but its delete still fails, it prints one line naming the lost ids and the ids that will be sent again next run. That needs a hook in `GameHooks`, wired in the online hooks, and called from `Game::deinit` after the save, plus header doc updates.

Tests should pin down the oldest-first order with more entries than fit in a page or in the slots. Using three times `RELIABLE_MAX_IN_FLIGHT` entries, with pairs sharing a stamp, exercises the n tiebreak, and the first requests must match the first rows by (ts, n). A second test should add an entry while writes are refused, then lift the refusal before quit. It should check that quit leaves exactly one stored row and that the next run delivers it.